Today the matching Kelvra vehicle can only be had as one finished text file. Callers that want the individual settings (the gear speeds, mass, drag area, transmission loss, wheel and engine inertia, displacement) must parse that text back apart. The same values should be available as key and value pairs, in the order the file holds them.

Right now MatchingVehicleFile computes the derived values in one place, the wheel mass from wheelsInertia and the radius and the inertia from engineInertia, both scaled by loss·(1−loss). It then appends everything straight onto a string under the [liste] and [name] headers. A caller who wants to compare or set single keys, probably a test checking one value, has to re-split "key=value\n" lines. I'll move the computation into a new MatchingVehicleKeys that returns ordered pairs: v1e through vNe, then masse, masseeqpt (always "0"), SCX, PT, inertieR, inertieT, cylindree. MatchingVehicleFile then just writes the headers and joins the pairs. That gives one source for the formulas rather than two copies. I use a vector of pairs, not a map, to keep the file's key order.

The header needs <utility> for std::pair. The file text should come out byte-for-byte as before. A test should pin that, check that the pairs list one gear key per gearSpeedsPer1000 entry in order, and spot-check inertieR and inertieT against the formulas.